A trusted page can post messages to the native side as fast as its script likes. The helper forwards every one to the plug-in straight away, so a busy or hostile page can pile up unbounded work and memory in the host. The plug-in also never learns when the view has finished loading a page, or given up trying. We want page messages throttled end to end, and load completion reported to the plug-in.

Today the frame protocol has just one message frame, from helper to plug-in. Pages send pageMessage from helper to plug-in, carrying a generation and text. Nothing comes back to say the plug-in has handled one. The helper registers a plain script message handler, so the page's post returns at once and the page never waits. I will switch the handler to the with-reply form. The helper then keeps each reply until the plug-in reports back. That needs a new plug-in-to-helper frame, pageMessageDone, with no payload, meaning the oldest message sent has been dealt with. It also needs a shared limit, maximumPageMessagesInFlight. I put that limit in this header so both sides agree on it. Once that many are with the plug-in, the helper holds the rest, each with its reply. Since the page is only answered when the plug-in finishes, the page's script probably won't post again until then.

I also need a helper-to-plug-in pageLoaded frame, with no payload. It is sent when a load finishes, or when the view stops retrying a page whose web process keeps dying. The destructor must release replies both in flight and held. A test should check that no more than the limit are outstanding, and that each done frame lets exactly one held message go.